The channel-input reader takes a section's level count (the NUM_INTERP card) without checking it. The depth tables are then sized from the largest count, and only later does the interpolation step refuse counts over 30000. An oversized count should be refused when it is read, with the same level-count message and before any allocation.

Today `xsec_interp` checks each table's `numhts` against a file-local `kMaxLevels` of 30000 and prints `chan_msg::kLevelCount` when a count is out of range. By then the reader has already taken the NUM_INTERP value into `max_num_interp` and sized the depth tables from it. So a huge count drives a large allocation before anything refuses it. The fix is to check the count when the card is read. That check and the one in `xsec_interp` must use the same limit, or they could drift apart. I'm moving the constant into the shared header that declares `xsec_link_sections` as `kXsecMaxLevels`, dropping the local copy, and pointing the `xsec_interp` comparison at the shared name.

I'm keeping the later check and not relying only on the reader. It still catches counts below `kMinLevels`, and it guards any `numhts` value that reaches this code another way. That second point is probably true, but it still needs a look. The boundary stays inclusive: exactly 30000 passes and 30001 fails, in both places. Tests should cover a NUM_INTERP of 30001, which must stop at read time with the level-count message, and 30000, which must pass both checks.